A one-shot word lookup does more database work than it needs to. For each matching form it finds the exact headword, then walks the neighbouring headwords to collect every entry equal up to case. Each of those headwords is decoded from the index once during that walk and then decoded again when its entry is built. A single lookup pays for every decode, so the repeats add straight to its cost. The lookup should return the same entries in the same index order, with each headword decoded only once.

Right now EqualHeadwords takes the headword number the exact search found and reads that headword to get its case-folded form. It then steps first downward and then upward, calling GetHeadword on each neighbour and comparing ExactForm until a form differs. It returns only the run of numbers from first to last. Back in LookUpWord, EntryOf gets one of those numbers and calls GetHeadword on it again to fill entry.headword. So every headword in the run is read and decoded twice: once to check that it belongs to the run and once to show it. The stored string is already in hand during the walk and then gets thrown away. That is the whole cause.

My plan is for the walk to keep what it reads. I'll add a small struct that pairs the number with the stored headword string. EqualHeadwords will return those pairs, and EntryOf will take one of them, reading the number from it for GetTranslation and converting its stored text with ToUtf8. The starting headword gets its pair first. Matches found going downward are inserted at the front and matches going upward are appended, so the result stays in index order just as the first..last range did. A cache inside the database would also work, but it is a bigger change for a problem that lives in this one function's data flow. Passing the string along is simpler.

Edge cases. The downward loop stops at n >= 0 and the upward loop at n < count, which are the same bounds the old while loops had. The first non-matching neighbour is decoded once and then dropped, exactly as before. A run with a single headword still gives one entry. Inserting at the front of a vector costs time for each element moved, but runs of case variants are tiny, so that doesn't matter. LookUpWord only needs its loop changed to pass the pair along. I should check whether anything else calls EqualHeadwords or EntryOf with a plain number.

A test should pin down that a word with several case variants still returns every variant, in index order and with the right headword text. It should also cover a headword at the first or last index. Since the point is fewer decodes, a counting fake database could assert that each headword in the run is read only once. The batch interpreter's separate lookup command is a different path, but its expected answers can serve as a cross-check on the entry numbers and translations.